The dialog helpers and the handler guard live under the app's UI code, yet the browser list model, benchmarks and tests use them as well. That ties them to app internals. They should be a standalone shared widgets component that every part can depend on, with behavior unchanged.

Today the byte-preserving line edit helpers in kivo::app call FromBytes and ToBytes unqualified, picked up from app/ui/dialogs.h inside the app namespace. SetEditBytes stores the raw bytes in a property and shows the decoded text. EditBytes returns the stored bytes only while the visible text still equals FromBytes of those bytes, and otherwise re-encodes the edit's text. Once the header moves to widgets/dialogs.h and its contents move into kivo::widgets, those unqualified calls no longer resolve. So I switch the include and qualify the calls with widgets::.

I prefer explicit qualification to a using-declaration so it stays clear where the conversions come from. The browser model, main form, option panel, entry point and benchmarks need the same rename. That includes HandlerGuard and Dialogs::Icon. This is a pure move, so the existing tests should still pass. In particular, a byte string that does not round-trip must come back unchanged through EditBytes while its displayed text is untouched.